A lyrics line that continues a melisma or word after a repeat or jump has no lyric of its own. Today it gets its verse, placement and skyline behaviour through ad hoc type checks in the segment code, and it has no dash height, line spacing or colour. Changing its verse also leaves the matching lyric on its end chord behind. Partial lines should place and draw like ordinary lyric lines. A verse change should move that lyric along in the same undo step.

Right now LyricsLineSegment::verse, lyricsPlaceAbove and lyricsAddToSkyline test for PARTIAL_LYRICSLINE_SEGMENT and read from the spanner instead of the lyric. baseLineShift returns 0 for every dash, because the dash height was meant to come from a lyric font that layout measures. I'd rather drop those branches. Ordinary segments should read everything from lyrics(), and the partial segment should override verse, placement, skyline, lineSpacing and color from its own line, with lyrics() returning null. The dash offset and spacing still need a real font. So I'm adding a protected metricsLyrics hook. On a plain segment it returns its own lyric. The partial segment borrows one through findAdjacentLyricsOrDefault on its line. That looks first for the last lyric of the same verse and placement in the measures played just before its repeat segment, then for the next lyric, then for the score's one default lyric kept by the dummy chord, so the hook is never empty.

For verse changes, PartialLyricsLine gets its own undoChangeProperty that also moves the end chord's lyric when that lyric has the old verse. Lyrics::undoChangeProperty must then call the base LyricsLine version, or the change would bounce back to the lyric. A test should check that the lyric follows only when it had the old verse, and that one undo restores both. A second test should walk the fallback order: previous-repeat lyric, then next lyric, then a single shared default.